A calculation that is stopped and started again already resumes where it was: the input is cleared, no mode menu appears, and the table keep areas are reset. Nothing yet checks that choices made on the SETTINGS menus survive the same round trip, such as switching the angle unit to radians and the display to Fix 3, or that the last answer survives it. A user who sets these and later restarts should not silently get degrees, a different display format or a lost Ans. I want coverage showing that these settings and the answer come back after a stop, save and reload.

The existing persistence test stops the machine, saves user memory, zeroes all of `emu::EmuRam`, reloads, and checks that the calculation restarts cleanly: `INPUTBUFTOP[0]`, `TBL_FX_KEEP[0]` and `TBL_GX_KEEP[0]` are zero. It never changes a setting first, so it cannot show whether the saved state includes menu choices. I plan to add a sibling test that reaches those settings the way a user does, through key presses on the SETTINGS menus, rather than by poking variables. That way the test also covers the menu paths that write them. The key-typing and entry helpers, along with a leading-digits comparison, probably come from the road machine test header, so I include it along with `<string>`.

The sequence picks radians, then Fix 3, then evaluates sin 1, asserting "0.841" before stopping. That assertion matters: if the navigation lands on the wrong item, the later checks would pass or fail for the wrong reason. Zeroing RAM before the load means nothing carries over by accident. After the restart I check that `StateMain` is 0 (no mode menu), `MODE_Main` is 0xC1, the input line is empty, and both keep tables are cleared, matching the plain case.

For Ans I compare against a 30-digit reference value of sin 1 over 19 leading digits instead of requiring an exact match, because the internal BCD result is not a correctly rounded literal. Typing sin 1 again and getting "0.841" pins both settings together: with the angle unit back in degrees the shown value would not be 0.841, and a lost Fix 3 would change the number of decimals. I also pin the first byte of the report marker as 0x22. What that byte encodes is unclear to me, but it should not change across the restart.